The array sources that emit mesh data polygon by polygon (triangle indices, corner indices, UVs and normals) each repeat the same setup. Each keeps its own polygon walk, its own reference to the mesh source, and in some cases a private copy of the part's quads-only flag, while the corner-index array already holds the whole part shape. This duplication makes the classes harder to keep consistent and invites drift whenever the part shape gains a field. The goal is a cleanup with no change in output. All of these arrays should read the part's shape the same way, with one shared place for their common walk state.

Right now TriangleArray, UvArray and NormalArray each build a PolygonWalk from the runs, the source and shape.skipped. Each keeps a reference to the MeshSource and copies shape.quadsOnly into its own quadsOnly_ bool. CornerIndexArray does the same walk setup but keeps a reference to the whole PartShape. That gives four copies of one constructor and two ways of reading the same flag. I want one base between tal::ArraySource and these four classes. It would own the walk, the source reference and the shape reference, and the derived classes keep only what is really theirs: vertexOf_ for triangles, and corner_ and done_ for corner indices.

Once the base holds shape_, the quadsOnly_ members go away. In this file every quadsOnly_ read becomes shape_.quadsOnly: the bulk-quad loop and the per-polygon loop in TriangleArray::next and UvArray::next, and the triangle/quad count in NormalArray::next. Behaviour only stays the same if the shape cannot change while an array is still being drained. Before, the flag was fixed at construction; now it is read on every loop check. It is also a reference, so the PartShape must outlive the array, as CornerIndexArray already assumes. I should confirm the shape really is built once per part and left alone until streaming finishes. UvArray, NormalArray and CornerIndexArray can simply inherit the base constructor.

While tidying, I'll also drop a single-point add overload that nothing calls anymore, and the includes that are no longer needed. A test should compare the bytes of all four arrays for an all-quad part, a mixed triangle-and-quad part, and a part with skipped polygons. It should also feed buffers that run out partway through a quad stretch and partway through a polygon, so the early-break paths are covered.